Saving a settings file today first encodes the whole file into one buffer and then writes it, so memory use grows with the file's size and the big fresh allocation is wasteful for large signal data. The file should be written as it is encoded, with the same bytes and the same atomic, all-or-nothing behaviour. A write failure should stop the encoding, and no temporary file should be left behind.

Right now write_file_atomically takes a complete span of bytes. The save path calls encode_file to build the whole file first, and it hands that buffer over. Inside the writer, write_all pushes it either to a temporary file that is then renamed, or in place for devices and names that end in a slash. To stream, the writer has to accept a producer of pieces instead of a buffer. I'll add an overload that takes a callback; the callback is given a piece writer that returns false once a write has failed. The span overload becomes a thin wrapper that offers its bytes as one piece. Then write_in_place and replace_through_temporary need no separate paths. The first error is kept and ends production, and the existing cleanup of the temporary on error still applies.

The tests for this file should pin down two things. Pieces, including an empty one, land in order and leave only the target in the directory. When the first write fails on /dev/full, the producer offers nothing more, and the error still names StorageFull.